A lock file left by an ended process is judged "of this host" only when both its host name and its machine id match ours. So a lock written before the host was renamed, or by a container sharing the machine under another name, is never cleared, and a flush stays stuck. It should be judged the way QLockFile judges it: by machine id where both sides know one, and by host name otherwise. Messages about a held lock should still name the foreign host.

Today `ofThisHost` requires the host name to match (or be empty) and, separately, the machine id to match (or be unknown on either side). That is stricter than QLockFile. Take a dead lock carrying our own machine id under an old host name. We refuse to clear it because the name differs, yet it is plainly ours. A lock carrying another machine's id under our host name is already refused through the machine-id clause, and it must stay refused. So I make the machine id decide whenever the text names one and `QSysInfo::machineUniqueId()` is non-empty. Only otherwise do I fall back to the host-name check, which I split out as `namesOurHostName`.

`heldReason` also uses `ofThisHost` to decide whether to print "(process N on host)". With the looser rule, a renamed host whose lock is still live would lose the host name from the message. I keep it shown whenever the text names another host name, even if the machine is ours. The header comment describing stale-lock rules needs the same wording. Tests should cover three cases. Our id under another name is cleared and the write goes through with no report. Another id under another name is left in place. Another id under our name is also left in place, with the "locked by another program (process … on …)" text. In both left cases the write lands once the file is removed.